The bootloader's C headers cannot be used from C++. A C++ translation unit that includes them declares the functions with C++ linkage, so calls fail to link against the C objects. The headers should work unchanged from both C and C++ code, for example in a C++ test harness or port.

This header declares fwboot_make_header and fwboot_header_app_length, along with size and magic macros. Nothing marks those declarations as C linkage. When a C++ file includes it, the compiler mangles the names. The linker then looks for symbols that the C-compiled objects never define. The same problem affects the CRC, core, and port-seam headers. A new report header is also being written, so all of them get the same treatment together.

I'm choosing the conventional guard: an extern "C" block opened and closed under #ifdef __cplusplus, placed inside the include guard and after the stdint include. That keeps system headers outside the block, and the macros are unaffected. The other option is to wrap each #include at every C++ call site, which scatters the burden and is easy to forget. Plain C compilers never see the block, so C builds stay as they are. A good test is a small C++ file that includes every header and calls one function from each, then links against the C objects. That pins down the linkage.